The VST 3 build doesn't expose the Sweep Sync setting, the Free/Song choice that the editor's menu and the VST 2 module already have. Hosts can't see, set or save it. A pick in the editor's menu never reaches the host or the processor, so the choice is lost on reload and the host's undo and project state go out of sync. Sweep Sync should be a host-visible setting the host can set but not automate. It should be saved with the plugin state, and a pick in the editor should reach the host like any other edit.

Today the controller answers getParamNormalized and setParamNormalized for effect parameters, bypass and program. Any other id falls through to 0.0, so a Sweep Sync pick in the editor's menu stays local to the editor. I'll add a list parameter with two entries, Free and Song, flagged as a list but not automatable. The controller reads and writes it through the effect's sweep-sync getter and setter. The processor takes it from the host's changes, and the state carries it in the bank chunk the same way the VST 2 module saves it. An editor choice isn't a drag, so I'll wrap it in a single beginEdit, performEdit and endEdit under the handler lock. That way the host sees one complete gesture and passes the value on to the processor as it would any edit. I'll skip this when no handler is attached.

For the editor view, the test needs to open the menu from the bare lower-left corner and pick each option in turn, Song and then Free. It should wait out the double-click time between picks. Each pick must produce exactly one gesture for the Sweep Sync id, three handler calls in total, and leave the controller's normalized value equal to the option picked.